On Windows, when the program is started from a console (a batch file or the console companion launcher) and goes on to open its window, that console stays occupied waiting for an answer that never comes. The console should be handed back to the player as soon as the window opens. Command-line answers written to that console should also arrive whole and read as UTF-8.

This header declares the per-system pieces: the standard streams, argument decoding, the end handlers, and `ConsoleUtf8`, which sets the console's code page to UTF-8 for its lifetime and restores it afterwards. Nothing here lets the program tell the console it started from that it is moving to a window rather than printing an answer. A launcher that waits on the command line's result, like the console twin, therefore keeps the console until the window closes. I am adding a `LeaveConsole()` declaration that `main` calls right after the command-line branch has returned and before the Qt arguments are built. On Windows it can signal the twin through whatever the twin passes in its environment. On other systems it is empty, because the program stays in its terminal's session there. A platform function keeps `#ifdef`s out of `main`, which matches how `PrepareConsole` and `InstallEndHandlers` are already split.

The `ConsoleUtf8` comment also has to be corrected. Its guarantee only holds if the object exists before the first byte is written, since a code-page switch partway through would mix encodings. It also now promises that the output reaches the console whole. I still need to check that every caller constructs it early enough.

Edge cases for `LeaveConsole`: the environment value may be absent, not a number, or zero, and in each case it should do nothing. Tests should confirm that the twin ends once a window opens, that command-line answers still print as UTF-8 and the code page comes back afterwards, and that non-Windows builds are unaffected.